The reference tests only check the recorder output from the normal run, and that run handles plain scripts without a Tcl interpreter. Nothing shows that forcing the same script through Tcl writes identical recorder bytes and warnings. Each reference case should also confirm this, so that the interpreter-free path is known to behave exactly like Tcl.

Today the RecorderFileMatchesOpenSees test runs the script with runSolver. Then it compares the recorder file, line by line, against the .expected file. Plain scripts such as the reference os.tcl skip Tcl entirely, so the Tcl path is never exercised on these cases. I want a second run of the same script under Interpreter::Always, which runScriptText now accepts as a parameter. That run should be compared byte for byte with the first: same recorder text, same status, same error stream. A second OpenSees comparison is not enough, because readLines could hide byte-level differences.

There is one edge case. In the marrowicks cases the script's last line deletes the script itself, so I copy it back from the folder before rerunning. I save the first recorder contents before the rerun, since the Tcl run overwrites the same file. The existing expected-file comparison then runs on the Tcl run's output, and that output must be identical anyway.